The fake comm core in the server tests compares tree names case-insensitively with std::tolower, so the result depends on the process locale. Under Turkish case rules, for example, 'I' does not fold to 'i'. Tree-name matching in the fake should fold only ASCII case, in every locale, the same as the rest of the codebase now does.

FakeCommCore::tree_equal checks that both lengths match, then compares each character through std::tolower on an unsigned char cast. That follows the current C locale. If a test sets a locale whose case rules differ from ASCII, two names that the real server treats as equal might not match in the fake, or the reverse. The project already has EqualsNoCase in platform/com/c_locale_text.h. It folds only 'A' to 'Z', and other callers that used strcasecmp or tolower are being moved onto it or its AsciiLower helper. So tree_equal should just forward to platform::EqualsNoCase rather than keep its own loop, which would be a second copy of the logic.

With that done, <cctype> is no longer needed here and the c_locale_text header is needed in its place. The length check and the ASCII-only folding both live in EqualsNoCase, so the behaviour under the "C" locale stays the same. A test should look up a tree by a differently-cased name, such as one containing 'I', with a Turkish locale set, and expect a match.